Every benchmark executable repeats the same `main` boilerplate. Each one wraps the Google Benchmark initialize/run/shutdown sequence in a headless runner and sometimes resets game screens afterwards. The copies can drift apart. I want a single shared entry point that all the benchmark binaries use, so startup and teardown behave the same everywhere and are changed in one place.

Right now this benchmark's `main` calls `RunHeadless` with a lambda. The lambda calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then resets `TheGame().screens` and returns 0. The same block is pasted into the word search, crossword, world and controls benchmarks too. The controls one differs only in skipping the screens reset. That near-duplication is the risk: any fix to startup or teardown has to be made in every copy.

I'll add a `BenchMain.h` with a `RunBenchmarks(argc, argv, cleanup)` helper, where the cleanup callback is optional. Each file then becomes a one-line `main` and includes that header instead of `support/Headless.h`. A plain helper fits better than a macro because the only variation is the post-run cleanup. The helper probably still delegates to `RunHeadless`. The screens reset must still run after `Shutdown`, before the headless app tears down, so the order stays the same. The lambdas no longer need `[&]` captures. A check should confirm that each binary builds, runs its benchmarks, honors benchmark flags and exits 0.